On ring-shaped maps with fair starts enabled, the generator sometimes places fewer than seven players even though seven starts would fit if they were spaced more tightly. Some seeds come up short. Every requested player should get a start whenever the land can hold them.

Right now each seed in `grow_next` goes through `Grow(seed++)`, then `Climb`, then `StartsOf`. `Grow` seems to take the best candidates one after another, each only if it still fits beside the starts already chosen. On a ring that greedy walk can leave gaps between starts that are each a little too short to hold another, so the count ends below `search_.wanted` while a tighter arrangement would have fit them all. My fix is an alternative pass, used only when `Grow` falls short. It starts from the same seed, stays within the seed's group, and keeps a list of the candidates that still fit. Each time it picks the candidate whose placement knocks out the fewest others still open. Ties go to the earlier candidate in the list, which is probably the better-rated one if the list is sorted by quality; that still needs a check.

I keep the packed choice only when it holds strictly more starts than the greedy one, and then run it through `Climb` as usual. The seed counter now moves forward explicitly, since the seed is used twice. Scanning the open list against itself for every pick costs roughly quadratic work for each start placed, but it only runs on seeds that fall short. The test should pin down that ring maps with 7 players on size 128, for seeds 36 and 39, now place all seven.